Filling the Lumbra tables is slow on a large journal. Every refill, whether from a filter, a language switch or a data update, formats every cell of every row again from its record, even when only the dates would look different. The refill should reuse what it already has. The rows must still show each record's current texts after the viewer's OK renames or comments a record, after a record is deleted, through filters that hide rows and show them again, through language switches (which should change only dates, times and the frequency), and when the data manager reports that its records changed.

Right now `FillTable` sets the row count and then, for each row, stores the record as the first cell's object and calls `FillGridRow`. That rebuilds every text of the row from the record. `OnDataUpdate` runs this for both tables and then reapplies the criteria. The work is the same whether the records changed or only the locale did, and on a large journal it is what keeps the busy cursor up.

My plan is to keep, per table on the form, a set of ready row texts built from the manager's list, packed into `TRowTexts`. I hand them to the grid through `SetDataRows` so the grid shows them without copying, and it copies a row only when it writes to it, sorts it or cuts it. The row builders get a second form, `TuningRowTexts(record, row)`, that takes an existing row and remakes only the texts that depend on the locale's separators. A language switch then costs only the date, time and frequency cells. I could instead keep calling `FillGridRow` and skip unchanged cells, but that still formats each cell to compare it, so it saves little.

The risk is stale texts. If the manager's records change without the form noticing, the cache shows old names. So the exported `OnDataUpdate` that the data manager calls goes through a new `lumbra_u::OnDataChanged`, which clears both caches before refilling. Internal refills like filters and language switches keep calling `OnDataUpdate` and reuse the cache. Edits made in the record viewer and deletes need a look too. The viewer's OK rewrites its grid row, and the cache has to pick that up, or a later filter or language switch would bring back the old name. A delete changes the list and its count, so the cached rows must not stay aligned with the old order. While refilling, I also read the column settings from the store once for the whole update instead of on each access.

Edge cases: an empty list still leaves a single blank row holding no record, now cleared with an empty `TRowTexts`. A filter that hides rows and a later filter that shows them all must bring back the same texts. A language switch and back must round-trip the dates without touching names or comments.

The test has to pin the outcome, not the mechanism. On the tunings grid I rename row 2 to "Pump" with comment "Checked" through the viewer and check columns 3 and 12. Then I filter on the name criterion for "Pump" and expect only that row, and clear the filter and expect all three names again. Next I delete row 1 after answering yes, and rename the new row 2 to "Wheel" with empty comments. After that I switch to language 2 and expect numbers, names, dotted dates and comments, and switch back to language 1 and expect slashed dates with the names unchanged. Last, I change a record's comments on the manager directly and call `OnDataChanged`; the new comment must appear.

The grid-level sharing, where other grids keep the shared texts when one writes, and where texts longer than 16-bit ends reach still read back whole, belongs in the string grid's own tests, not here.